The benchmark programs each make their own temporary working folder for the game, and they do it differently. The frame-cost benchmark copies the whole game build folder, while the autoplay and soak benchmarks copy only its data folder. Each repeats its own temp-folder creation, copy, directory change and cleanup, with uneven error handling. The autoplay and soak tools also build their own paths to the autoplay scripts. I want all the benchmarks to set up the same private copy of just the game data, clean it up reliably, and load scripts the same way, so their results stay comparable and the setup stays in one place.

Today the frame-cost benchmark has its own `EnterGameCopy`. It calls `mkdtemp` on a `/tmp/mirelune-bench-XXXXXX` pattern and recursively copies all of `MIRELUNE_GAME_DIR` into it, then makes that folder the working directory. A global `CopyRemover` deletes the folder at exit, after first stepping out to the system temp directory. The result is cached in a function-local static, so the copy happens once per process. The autoplay benchmark and the soak tool each have their own version of this. They copy only `MIRELUNE_GAME_DIR/data` into a `data` subfolder, and one restores the previous working directory while the other changes to `/`. The autoplay one ignores copy errors, and the soak one uses the throwing form of `fs::copy`.

The trouble is that three slightly different setups drift apart. The frame benchmark runs the game in a folder that holds whatever else sits in the build's game folder, and the other two run it with data alone. That is an uneven basis for numbers we compare with each other. I plan to add a small shared header for the benchmarks. It will hold a scoped object that takes a name prefix, makes the temp folder, copies the data folder into it, enters it, and tells whether that worked. It exposes the folder path, and on destruction it leaves the folder and removes it. The same header gives a helper that returns the text of an autoplay script by name, plus a `fs` alias so callers can still reach filesystem calls.

I prefer a scoped object over moving one of the existing free functions into the header. The frame benchmark needs process lifetime, which a function-local static gives directly, and that replaces the separate global remover. The autoplay benchmark wants a copy per benchmark run that disappears when the function returns. The soak tool wants one for the length of `main`. Each of these then becomes a single declaration plus a check of `ok()`. A path helper alone would still leave each caller to open and read the file itself, so I want the helper to return the script text.

The edge cases sit mostly in teardown. The folder must be left before it is removed, as the old `CopyRemover` did. Whether the helper should restore the previous directory or go to a fixed place needs deciding, since the autoplay benchmark restored its previous one before. For the static in the frame benchmark, removal runs during static destruction after the benchmarks finish, so the destructor must not throw and should use the `error_code` forms. A failed temp folder or copy has to show up through `ok()` rather than an exception, so both benchmarks can skip cleanly with "no copy of the game data". That message replaces "no copy of the game folder", and the soak tool can return 1 as it does now. Since only `data` is copied, I still need to check that the frame and start-up benchmarks need nothing else from the build's game folder at run time.

Once the helper exists, the frame benchmark drops `unistd.h`, `cstdio` and `filesystem` and its header comment now says data. The autoplay benchmark builds its per-iteration `save.dat` removal and its `shots` path from `copy.folder()`. The soak tool's `LoopScript` reads parts through the script helper, so `iterator` goes away. While in the frame benchmark I will also reflow the `SDL_CreateWindow` call and the start-up `BENCHMARK` registration chain to match the formatter.

To verify, I will run all three programs and then confirm that no `mirelune-*` folders are left in the temp directory, both when runs succeed and when they skip. I will check that start-up and frame timings still run against data-only copies. The autoplay and soak scripts should read the same text as before, the script steps should still pass, and the autoplay counters should still be reported.